Scene files drop the per-node local data that modifiers keep in their modifier contexts. The header says contexts are not saved at all, which was fine while the host's contexts held nothing. Modifiers can now hang their own data on a context, though, so a save and load loses that state. A modifier shared by several nodes also loses each node's separate data. Saving and loading should keep each context's local data, per node and stack entry. Older files must still load, and a malformed file or a modifier that fails must be refused rather than half-loaded.

The scene file today saves objects and modifiers once each, in first-use order, and for each node with modifiers it writes a stack chunk. That chunk holds the count and, bottom first, an object index and flags per entry. The comment on modifier contexts says outright that they are not saved, because the host's contexts hold no data. That no longer holds. A ModContext can carry localData, and Modifier is gaining SaveLocalData and LoadLocalData hooks whose defaults do nothing. The format has to grow room for that data and the load path has to hand it back to the modifier.

I considered putting the local data inside the modifier's own object chunk. That doesn't work because the data belongs to the context, not to the modifier. A shared tally modifier on two nodes needs one local data per node. So the data sits with the node, right after its stack chunk. I'll use one container chunk per stack entry whose context holds local data, with new ids kLocalDataChunk and kLocalDataEntryChunk, 0x5314 and 0x5315, next to the node chunk ids. Inside the container, a small data chunk first gives the stack entry as a u32, with 0 as the bottom. After that come whatever chunks the modifier's SaveLocalData writes. Entries without local data get no chunk. Older files therefore read as having none, and their contexts get no local data. No version bump is needed.

On the save side, the saver walks the derived object's contexts in stack order. It maps the bottom-first entry k to the derived object's index count-1-k, skips contexts with no localData, and calls SaveLocalData. Any failure aborts the save. That covers a thrown SDK or logic error, a writer failure, a result other than IO_OK, and chunks the modifier leaves open. The doc comment on SaveScene's failure list should name SaveLocalData next to an object's Save.

Loading is the harder part. The modifier's chunks can only be read once the modifiers exist. But parsing happens before anything is made, so the validation stage only records the entry and closes the chunk. It checks that a stack came before it, that the entry index is within the node's modifier count, and that no entry appears twice. After MakeObjects and LoadOwnData, a second pass over the bytes calls LoadLocalData, which must return IO_OK. The resulting data is held per entry until Commit builds the stacks and gives each context its data. That way a failure still deletes what was made and leaves the open scene alone. The bytes must be kept for that second pass, so LoadOwnData only takes them by move when no local data is present. I also need to update the header's list of what parsing checks ("local data for a stack entry the node has, once per entry") and its account of the load order.

Tests should pin down several things. A modifier shared by two nodes with distinct local data round-trips and keeps each node's data. Entries without data load with none. Local data before any node, before the stack, with an out-of-range entry, or duplicated, are each refused. A failing SaveLocalData or LoadLocalData fails the whole operation cleanly. I'll add a local-data seed to the fuzzer's corpus, built from a tally modifier shared by two nodes, and register the tally class.